The receipt-planning code sits in the namespace zan::receipt, but its headers live under crypt/receipt, so the namespace no longer matches the directory layout. Move it into the crypt-scoped namespace so names line up with paths and the rest of the crypt module, and make the file-local helper follow the lower-camel naming convention.

Today PlanReceipt and its anonymous-namespace helper ShiftOf are declared inside zan::receipt, while the includes come from crypt/receipt/ReceiptControls.h and ReceiptFixedTexts.h. That mismatch makes lookups confusing and probably clashes with how the other crypt code is namespaced. I'll wrap the file in zan::crypt::receipt instead, including the closing comment, rather than adding a using-declaration or namespace alias. An alias would leave two names for the same thing. The rename of ShiftOf to shiftOf is purely cosmetic: it is internal linkage, so only the call that sets plan.shift from t.layout needs updating. Behaviour of PlanReceipt, the layout switch and the rows it builds stays the same.

The matching header declaring PlanReceipt and ReceiptPlan, and probably the ids, Ink and kOcbPointLayout definitions, must move to the same namespace, or this file won't compile. Every caller that qualifies zan::receipt still needs a look. Existing tests for PlanReceipt just need their qualification updated. They should still confirm the shift per layout and the row order and ink, which pins down that nothing changed beyond names.